When a game runs in the headless window driven by an input script, text typed by a "text" line never reaches an active key-input line. The typed characters stay in the character buffer, so a name-entry prompt never gets its text or its Enter, and the line never finishes. The desktop window's pump already hands typed characters over. The headless pump should do the same, so that scripted play-throughs can type a name into the game. A test should show a scripted name arriving on the pass that the script gives.

The test comment says the headless pump used to keep typed characters in the ring without passing them on. The window's own pump does pass them to the active key-input handle. So with an input script whose line is "frame 2 text Aoi\n", the character buffer fills up but the line's text stays empty and its state never turns to finished. The fix belongs in the headless pump. It should hand typed characters over the same way the real window's pump does. I want to reuse that shared path rather than write a second copy, so both drivers agree on what "typed" means, including Enter finishing the line. Draining the ring from the test harness would be the wrong answer, because scripted runs of the real program depend on the pump doing it.

The test has to set up what a running game would have. It installs the recording window services from window_test_support. It inits the char-code buffer, writes the script into the temp folder and points KELVARIN_INPUT_SCRIPT at it. Then it creates the headless window and a key-input handle with 8 as its first argument, which is probably its length and is enough for "Aoi", and activates that handle. Before any pass, the text is empty and the state is 0. The test pumps until HeadlessWindowPassCount reaches 2. After that the text should be "Aoi" and the state 1, since the fourth character is Enter and it finishes the line rather than landing in the text.

Cleanup matters because these tests share global state. At the end the test deletes all key-input handles, re-inits the char buffer and puts back empty window services. That way later tests see neither a leftover active line nor the recording services. The demo hall test and the play-through test can then type a name through script lines instead of queued events.